When a settings file holds a list with more than one damaged element, the fault messages name the wrong elements. After the first bad one is dropped, later faults give the index in the list that is left, not where the element sits in the file, so a user looking at "keys[1]" finds a good value there. Recovery from damage in a long list also seems to cost far more than one read per element. Every fault should give the element's place in the file, for lists and for maps written as key/value entries, and reading should stay one pass.

Reading settings keeps every value that reads and reports each one that does not, with the file and a key path such as "config.keys[1]". The present test only covers a list with a single bad element, and there the index comes out right. The sequence helper forEachChild counts an index as it walks the node's current children with first_child and next_sibling. If the recovery drops a failed child from the tree and reads again, and I expect it does, every later element shifts down by one. Then a second fault names the position in the shortened list. With "[x, 4, [y], 6, z]" the faults should be keys[0], keys[2] and keys[4], but I expect the last two come out lower.

The cost is probably the bigger issue. If each failure drops the node and restarts the read of the whole enclosing value, a list of n entries with a fault in every other one gets read on the order of n squared times. A settings file with a few thousand damaged input mappings or similar would load very slowly. What I want is one pass: each element is read once, a bad element is passed over where it stands, and an element whose own value failed is read only once more, with that value left out so its default applies.

I could keep the restart and correct the indices afterwards by counting dropped siblings. That keeps the quadratic reading, though, and it spreads knowledge of drops into every place that builds a key path. It is cleaner to have forEachChild walk the tree by node id and skip a dropped child while still counting it. Then the position is always the position in the file, and the walk never starts over. The sequence helpers need the tree and the drop bookkeeping for this. The map reader, which takes a sequence of {key, value} entries, has to use the same walk so that its faults are named the same way.

There are edge cases. A bad element can come before a bad plain value later in the same record, and that later fault must still carry its own key and not an element index. That gets its own case: "keys: [x, 4, y]" followed by "fast: [1]" should give keys[0], keys[2] and then config.fast, with fast falling back to false. An element can fail at the top, for example a scalar where a map is expected, and then it is simply gone. Or it can fail inside, like "level: high", and then the element stays with the default for that field. A map entry can have a bad key, or it can lack "value" entirely. Those give "levels[1].key: could not deserialize value" and "levels[2]: expected a map of the two keys key and value" respectively, and the good entries 1→2 and 5→6 stay.

For the test I build a thousand rounds. Each round has a good entry, a bare 7, and an entry with level "high". I check the exact list of faults in order, with indices 3i+1 and 3i+2, and I check the read values. I also count calls to the entry's deserialize: one each for the good and the scalar entries, and two for the entry whose level failed, so 4 per round. That count pins the one-pass behaviour directly, where a timing would not. The test needs the map and string serializers, plus the standard map header.

The existing single-fault cases, such as the bad element in keys and the record of the wrong kind, should keep their messages unchanged, which confirms the new walk matches the old one when nothing has been dropped before.